Archives carry a "schema" fact, but the only thing that acts on it is the search-index setup, which also writes it, and the SQLite and PostgreSQL engines each decide on their own whether an archive is up to date. Adding the next schema change would mean another ad-hoc check in each engine. I want one ordered, versioned sequence of upgrades that both engines apply on open and on create, recording the version they reach. The SQLite point columns should exclude non-attribute columns, as PostgreSQL already does, and the point count should not be truncated to int.

Today the SQLite storage constructor calls SqliteSearchSchema::ensure on a writable database. ensure looks in sqlite_schema for the two trigram tables, opens a transaction, looks again, installs the search schema, and at the end writes the schema fact from SqliteSearchSchema::Version. create writes that same fact alongside name, kind and version, then calls ensure. PostgreSQL does its own PostgresSearchSchema::ensure in load. So "is this archive current?" is really answered by checking whether particular tables exist. The stored version is a by-product of one feature, not what drives the upgrade.

That will not scale. The next schema change would need its own existence probe in each engine, and the two engines could drift apart. I want the stored version to be the single source of truth. A shared list of steps, each bringing an archive to a given version, lets each engine supply only its own part of each step. The alternative the code suggests is keeping ensure-style probes per feature. I reject it because probes cannot tell an archive that is partly upgraded from one that is fully upgraded. They also leave the version fact meaningless. So SqliteSearchSchema::ensure becomes install: no probe, no transaction of its own, and no version write in kIndexUpkeep. The caller owns all three.

In SQLite, upgradeSchema reads the version and returns early if no step is due. Otherwise it opens a SqliteTransaction, whose BEGIN IMMEDIATE takes the write lock, and reads the version again under that lock, since another process may have upgraded the file while this one waited. It runs each due step through a switch on the step's target version, writes the current version with INSERT OR REPLACE, and commits. A step with no case for this engine throws StorageFailed carrying the shared missing-step message. That gap is a bug to surface, not something to skip over.

create no longer writes the schema fact itself. A fresh archive therefore probably reads as older than every step, so all steps run, and it ends stamped with the current version. This call sits inside create's outer transaction, just as ensure did, so the nesting behaves as it did before. Read-only opens still skip the upgrade. How an archive stamped newer than this build is treated depends on the shared due logic, which I should check.

Two side fixes belong here. loadColumns took every points column with cid > 2, which would wrongly count columns a search keeps for itself. I will read the whole table ordered by cid and filter it with the same catalog rule PostgreSQL uses, which probably keeps Tag, PointType and class attributes. pointCount moves from int to qint64, so the header and its callers need a look. PostgreSQL gets the matching upgradeSchema, called both in create and at the start of load, before the classes and columns are read.

Tests should cover four cases. An archive created before the search index, or stamped below version 3, should be upgraded on a writable open and end with the search tables and the current version. A newly created archive should record the current version. A read-only open should leave an old archive untouched. The column list should exclude columns that hold no attribute.